The JSON parser and outliner turn down documents that are otherwise fine. A leading UTF-8 byte-order mark makes them fail, and so does an integer written with more digits than 64 bits can hold. Both should be accepted, with the wide integer read as a double. The outline should also report how deeply the document nests. A refused append should leave the output buffer exactly as it was, so that callers can fall back to writing something else.

At present the header says parseJson returns none for an integer written beyond 64 bits. The Checker in the outliner returns get_number's error as is, so a wide integer fails there too. A byte-order mark is never stripped, so simdjson sees it as bad input. The depth limit is a private kMaxDepth of 1024 in the outliner. I want to make it a public kMaxJsonDepth, so that the parser, the outliner and callers all use one number. The Checker already walks every container with its depth, so keeping a running maximum there and copying it into JsonOutline::depth costs almost nothing. The outline also gets the document text without the mark. For wide integers I want to forgive the number error only when isWideInteger says the token is an integer, not for every bad number.

Stripping the mark moves the data pointer forward. The padding capacity then has to shrink by the offset, or simdjson may read past the buffer. For the same reason the copy has to take the trimmed view and not the whole string. appendJson and appendJsonString currently leave partial text behind when they fail. They should put `out` back to its old size. Tests should check that a refused append leaves a prefix alone and that a later append still works. They should also cover mark handling, wide integers becoming doubles, and the reported depth.